Today the desk's accessible names live in a hand-kept table inside the Qt accessibility code, separate from the element catalogue. That table repeats knowledge the catalogue should own. Elements missing from it are named only by a fallback built from the catalogue, and nothing checks that every element is covered. I want each element's meaning, such as "Lampa zielona semafora A na pulpicie" or "Odcinek IZ1, zwrotnica 1cd", recorded once in the catalogue next to its geometry and start-up look, so any front end can name it. A catalogue test should guarantee that no element is left without a meaning.

Right now the catalogue holds each element's name, kind, parent, position, size and start-up attributes, built from catalogue.def through the E macro. What an element is for is not part of it. The Qt accessibility code keeps its own array of entries, each with an element name, a spoken name, a Shows value and optionally a role. Anything not in that array gets a name from baseName(), which works from the catalogue. So there are two sources of truth, and a lamp or tile can drift out of step with the catalogue without any test noticing.

The cause is that meaning is treated as a presentation concern when it is really a fact about the desk, like a tile's picture or a button's colour pair. I am giving ElementSpec a meaning field that sits between the size and the attrs. The E macro gains a meaning argument before the variadic attributes. A small constexpr row() helper builds each spec, so the Canvas row and the macro rows go through the same constructor rather than brace lists that would silently shift if a field were added. The Canvas becomes "Pulpit stacji ZORMIA". Every line in catalogue.def needs its meaning filled in, the grid cells included, for example Panel9 as "Pole pulpitu, rząd 2, kolumna 1".

I could have kept the Qt table and only added a completeness test there, but that leaves meaning unreachable to anything that is not Qt and keeps the duplication. Elements whose text already says what they are form an exception: labels, Label3D, boxed letters, the simulator's push buttons and GradPanels that carry text such as "PERON 1". Giving those a meaning as well would just repeat the text and invite mismatch, so their meaning stays empty and the name falls back to the text. The edge is GradPanel, which serves both as captioned panels and as bare grid cells. Whether it reads its text depends on whether attrs.text is empty, not on the kind alone.

On the Qt side, names become the catalogue meaning, or the text when there is none, followed by what the element shows. The Shows classification and roles still have to live somewhere, and the comment on LampAndColour now describes a lamp whose meaning does not name its colour. That mapping still needs a careful look so that lamps like ALed44 keep announcing their colour while ALed4, whose meaning names green, does not say it twice. The accessibility tests check that each name starts with the base and then ends or continues with ',' or ':'.

The catalogue test I am adding walks every element. For those that read their text, it expects an empty meaning and non-empty text. For all others, it expects a non-empty meaning. SCOPED_TRACE on the name makes a failure point straight at the offending row. To keep the test honest against typos, it pins three concrete meanings across different kinds: a lamp (ALed4), a tile with a point (im6) and a bare grid cell (Panel9). The header comment of the test file now mentions meaning alongside the tree, grid and start-up look.

While I am in the file I am letting the formatter tidy it. That means sorting the includes so <stdexcept> follows <set>, splitting indexOf onto separate lines, and reflowing the long EXPECT_EQ calls and the button family lists. None of that changes what those tests assert.